Several test files each carry their own copy of small helpers. Each builds the expected error line for a message, joins argv words into a trace label, appends argument lists, or cuts an error line down to a prefix. The copies have drifted in name and in detail. The tests should share one definition of each, so every test asserts against the same error format.

The shared tool-test header defines its own joinArgv, which concatenates argv with spaces for SCOPED_TRACE. It also defines an errorLine that encodes a one-key JSON object and appends a newline. Other tests define errLine on top of output::errorLine, a local `with`, and an errorHead that trims an error line to end just after the message and a following ": ". These copies duplicate each other, and the error-line ones could silently disagree about the trailing newline. I'm moving errorLine, errorPrefix and `with` into the bvtest harness, declared next to the file helpers. The project's text::join replaces joinArgv, since it already does the space join.

Dropping errorLine here is only safe because the harness declares bvtest::errorLine, and the tool-case code uses it unqualified from inside namespace bvtest. That still needs checking. Callers of the removed helpers have to switch over: errLine becomes bvtest::errorLine, and errorHead(m) becomes errorPrefix(m + ": "). errorPrefix must end exactly where the message ends, so prefix matching still works for parser text that follows. Tests should pin down that errorLine includes exactly one newline.